In the BS8006 wall checks, a slope above the wall is taken to start right at the face. The section, however, draws it starting at the back of the facing units, as the loads already do. So hh, Ht, the soil weight on the block, the live load's reach and the seismic thrusts are all overstated. Every check should start the slope, and count its crest, from the back of the units.

Right now GeometryOf takes hh as tan(beta)·L. Initialize takes L1 as L − boffset. CalcExternalForces puts V2 and V3 over the whole length L. The seismic code uses H1/2 and H2/2 measured from the face. Yet LdOnBlock and LlOnBlock already use L − Wu, because the loads start behind the units. The rule "this reach, less the unit depth, floored at zero" is needed in many places across several files, so I want a single inline helper next to CoveredLength in the surcharge-cover header. It will be built on ZeroWhenNegative, and it returns none when the units take up the whole reach.

With that helper, hh, L1, lb, the seismic zone and hseis all get it. The lever arms change as well: V2arm becomes L/2 − lb/3, and V3arm shifts by half the units' depth. The crest-toppling surcharge can probably be dropped, since no fill stands above the units. Tests should cover:
- a block no deeper than the units, which should give no slope soil and no live length;
- a crest inside the zone;
- an endless slope (boffset 0), which should leave pis2 at zero.